Printing a long job such as a big batch of slips to a printer or a PDF is slow and uses a lot of memory. Today every page is recorded in full as a picture first and only then replayed onto the device, so the whole job sits in memory and all the text layout runs on one thread. Big jobs should instead stream to the device, with page text laid out in parallel where the machine allows. The output must stay identical, print order and copies must still be respected, and the print preview must keep working. Callers also need a way to see progress and cancel a running job.

Today a TZorJob holds a QList<QPicture>, one picture per page. The caller draws each page through Canvas(), which is the recording painter, calls NewPage between pages, and at the end PrintPages or PaintPage replays the pictures. PageCount() is just the size of that list. This is simple, but a job with thousands of slips keeps every recorded page alive until Release. Text shaping for each page also happens serially on the caller's thread before anything reaches the printer.

I want a second way to feed the job: an abstract page source that makes pages on demand. It reports PageCount, gets a BeginPrint hook on the printing thread with the device painter already open, and splits page production into LayoutPage and DrawPage. LayoutPage is pure layout into a TGlyphPage using a per-thread TTextShaper. DrawPage paints a finished glyph page onto the device. RecordPage stays available for the preview, which still needs pictures for PaintPage. The job gets SetPageSource, PageSource, RecordPages and Cancelled. PageCount defers to the source when one is set. Canvas() returns the device painter (m_direct) while a source prints, so DrawPage and BeginPrint use the same Canvas() call they already know. That is why m_direct is mutable: PrintPages is const.

The layout/draw split is deliberate, and it is better than letting worker threads paint. QPainter onto a printer is single-threaded, and only the shaping is costly. Workers each own a shaper and only read shared state. The printing thread takes finished pages strictly in sequence order, so the output is byte-for-byte independent of thread count. The contract in the header has to say this plainly: any thread, several at once, read-only shared state, and the same index always yields the same page. A source that caches its canvas in BeginPrint, as the slip source does by nulling the canvas's painter, fits that contract.

In the implementation file, a bounded pipeline keeps a few slots per thread so memory stays flat. If the printer reaches a page no worker has started yet, it lays that page out itself rather than wait, because workers may be starved of CPU. LayoutThreads set to 0 means one worker per core. Set to 1, there are no workers and everything runs on the printing thread. Progress is a std::function called before each page with its 1-based number and the total. Returning false stops PrintPages and sets m_cancelled. I also need private helpers PrintSource, OpenPage and ResetPainter, so the direct path and the recorded path reset painter state the same way.

There are edge cases. SetPageSource drops any open recorded page. Release and BeginDoc clear the source. RecordPages does nothing without a source. The print sequence can repeat indices for copies and reverse order, and the pipeline walks the sequence, not the page range, so a page laid out twice must come out the same. A slip job with no slips still reports one empty page. The header needs forward declarations for TGlyphFonts, TGlyphPage and TTextShaper, plus <functional>. SlipPrint moves onto a source, and other callers of PageList probably still need a look.

Tests should check that with one thread and with three, a 20-page source with two uncollated, reversed copies draws pages in exactly the print order, and that BeginPrint runs once. They should check that RecordPages produces recorded pages the preview can paint, and that a Progress callback returning false stops the job partway, with Cancelled() true and no further pages drawn.